The server set-up now gives the programs' role, lty_app, only the designers' rights. The migration test that copies a database file onto an empty server database still connects as that role, but such a copy must write every table. It should connect as the administrator's role instead.

The test helpers are gaining a second role. AppConninfo still connects as lty_app, which will read every table but write only projects and what belongs to them. ManagerConninfo will connect as lty_admin, which writes every table, settings and catalog measures included. In the migration test where a half-way copy fails, CopyFileToServer writes into the empty server database through AppConninfo. With the narrower role, the copy would probably fail for lack of rights on a table such as TBLSETTING, not on TMP_Print. The EngineError would then be the wrong one, and the assertion on "TMP_Print" would no longer check what it means to.

Moving a whole database is the administrator's job, so the fix is to connect as the manager here rather than widen the designers' role again. The test should still show that the copy fails on TMP_Print and that the target is left as it was. I'll also put the includes in sorted order while I'm in this file.